The off-line mode settings dialog places its controls with bare numeric ids such as 1109, 1111 and 1132. The tests then look those controls up by the same literal numbers, so nothing ties the two together except that both copies happen to match. Other dialogs and their tests use the same scheme. Readers cannot tell what "Edit(1115)" means, and a renumbered control fails in confusing ways. Controls should be referred to by meaningful names shared between the dialogs and the tests. Includes should also stop depending on the old subdirectory prefixes.

Right now COffLineModeDlg builds its layout through Place(), passing an integer id for each widget. The group boxes, the max-counter edit, the two serial checkboxes, the labels, the string edit, the three hex fields and the Read Info button each get a bare literal from 1108 to 1132. The OK and Cancel buttons use 1 and 2. The tests reach the widgets through those same literals. The offline test calls Edit(1115) for the start address and Box(1111) for the enable checkbox. The read-info test finds the button by the object name "1132". The ids are effectively an interface between dialog and test, but they are written out twice with no shared definition.

My plan is to give every one of these controls a named constant in a shared header of control ids that both the dialog and the tests include. The names follow what the control is: kMaxCounterGroup, kMaxCounter, kSerialGroup, kSerialEnable, kSerialAutoIncrement, the label and field pairs for string, number, start and end, and kReadInfo. I considered a local enum inside the dialog's anonymous namespace. That would not help the tests, and the main-window tests already want names like kProgram, kVerify and kDumpTarget for their own buttons, so one shared namespace fits better. OK and Cancel keep 1 and 2. Those values look like they follow the standard OK/Cancel ids rather than being dialog-specific, so I leave them as they are.

The numeric values must not change. Place() probably turns the id into the widget's object name, which is why the read-info test can search for the string "1132". The test therefore changes to QString::number(ids::kReadInfo), which keeps matching as long as the constant holds 1132. The same holds for the HexField frames, which are placed with id 0. Each inner edit still carries the real id and keeps the rectangle it is given, so I only reword that comment to say so. It should no longer refer to a template.

The includes also move to flat names. The dialog header is included as "offline_mode_dlg.h" rather than "offline/offline_mode_dlg.h", and likewise for entry_numbers, offline_dialog_host, read_info_dlg, serial_text and upper_case_edit. The build's include directories need a look to make sure those headers resolve without the prefix. Every other file that uses the prefixed paths has to follow: the offline dialog test, the read-info test and the operations test. While in the operations test I also swap the hand-built clock, writer and link override for a single VirtualWriterLink helper. The slow writer asks for a 1 ms latency through that helper's constructor argument, and Writer() now returns link_->Writer().

While touching the read-info test, I replace the hard-coded "code 122" with a string built from TVX_RESULT_INFO_EMPTY. The expectation should follow the library's result constant rather than a copied number. That constant has to be reachable from the test's includes, which still needs checking.

No behaviour should change, so the existing tests are the check. They should still open the dialog and find every control by its named id. The start-address correction cases, the initial population from the record, the 65535 clamp on the max counter and the Read Info log must all pass exactly as before. If any constant is mistyped, a lookup returns null and the test fails immediately, which is the guard I want.